The math builtins only work when they run on the core's own concrete processing model and data store. Adding a unit-table entry casts the model down to the concrete class and reports "no unit table" for any other model. Copying a variable to offline casts the offline store down and throws "no online and offline data store" for any other store, even when one is there. Hosts and tests that assemble a device through the interfaces therefore lose both builtins. These builtins should work against any processing model and data store that implement the core interfaces.

Today `CMathBuiltins::AddUnitTableEntry` does a `dynamic_cast<CProcessingModel*>` on `m_support.Model()`. When the cast fails it reports `kNoUnitTable` with 2 and returns. `CopyToOffline` does a `dynamic_cast<CDataStore*>` on the context's offline store. If that cast yields null, it throws `EMathFunction` exactly as it would for a missing store. The helpers `WriteOffline` and `ForgetSnapshot` take `CDataStore&` for the same reason. That is why this file includes `DataStore.h` and `ProcessingModel.h` at all, while everything else it uses already comes through `IDataStore`, `ILibraryContext` and the model interface.

I could keep the casts and add fallbacks, but that leaves the builtins bound to the concrete classes. The cleaner fix is to let the interfaces carry what the builtins need. The model interface gets a unit-table entry operation that returns whether the model keeps a unit table. A false return still maps to `kNoUnitTable` with 2, so the reported error is unchanged for models without a table, and an `ECommonException` still leads to `RequestAbort`. The offline store is then used as an `IDataStore` directly. With that done, both concrete headers can go from this file in favour of `ProcessingModelInterface.h`.

Edge cases stay as before. A missing context, or a missing online or offline store, still throws "no online and offline data store". What changes is that a present store of another type no longer counts as missing. I still need to check that `IDataStore` declares everything `WriteOffline` and `ForgetSnapshot` call on it, including whatever drops the snapshot for a definition set. If anything there is only on `CDataStore`, it has to move up to the interface. `CProcessingModel` has to implement the new interface method by forwarding to its existing unit-table code and returning true. Any other implementers of the model interface need an answer too, probably false.

Tests should pin down a few things. A model without a unit table still produces `kNoUnitTable` rather than an abort. `CopyToOffline` works when the offline store is not a `CDataStore`. The snapshot is still forgotten, so a later discard does not restore the old value. The demo preparation through the shared device setup should still give the unit relations and reserved defaults in both stores.